Opening a log or output file for writing is currently implemented with POSIX calls inside the text stream's own source, so this part cannot be built or behave correctly on Windows. The Windows build needs the same guarantees. A symbolic link must not be followed. Anything that is not a regular file must be refused without blocking. An existing file is emptied only when it is known to be regular and holds data. This matters because a run must never write through a link, hang on a FIFO, or wait for a needless write-back of a large header.

Today ZTextStream::open relies on a file-local helper, openRegularFileForWriting. The helper opens the path with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC, plus O_APPEND in append mode. It then checks with fstat that the result is a regular file and clears the flags with fcntl so that only O_APPEND remains. In write mode it calls ftruncate, but only when st_size is non-zero. Back in open, the descriptor is wrapped with fdopen, the descriptor is closed if fdopen fails, and the C library's buffering is switched off. All of this uses fcntl.h, sys/stat.h and unistd.h in a file that should be platform-neutral, and that is why Windows cannot use it.

The replacement-file module already has a POSIX source and is growing a Windows one, and it deals with the same concern of writing files carefully. So I move the helper there and declare it in its header. It returns a std::FILE* with the fdopen step folded in, so callers no longer handle descriptors. It takes a plain bool for append rather than ZTextStream::Mode, which keeps the utility free of any dependency on the stream class. The POSIX body stays behaviourally the same: one path closes the descriptor both when the checks fail and when fdopen fails. ZTextStream::open shrinks to one call and keeps its setvbuf. The Windows side needs its own version that refuses reparse points and non-files, shares read, write and delete explicitly, and empties a file only when it is non-empty.

Tests should pin down the following on every platform. A symbolic link is refused, and so is a directory. A FIFO is refused without hanging. Append mode keeps the existing contents. Write mode empties a non-empty regular file. Every failure yields a null result.